After Ctrl+C during a transfer at the fast link, the CLI waits for the instrument to finish sending before it sets the link back to 115200, so the user is stuck waiting. The prompt should come back at once, and the next run should still find the instrument at 115200.

Today the CCliContext destructor checks IsLinkRestoring(). If a restore is under way, it prints waitingForInstrument and runs the loop until the restore ends. At a fast link the instrument keeps sending and only takes the switch back at the end, so that wait can be long. I want the wait to move into a process of its own. Before the session goes away, I capture the port's device path and the rate that is in use. The rate is the chosen transfer rate, or FastLinkRate for the firmware when the choice is auto. Then I abandon the restore in this process, forget the instrument instead of saying goodbye, reset the session so the port closes, and only after that start the background restorer. The header needs a small struct, SPendingRestore, plus PendingRestore() and HandOverRestore() for this.

There are edge cases. If there is no Info() or no device path, I return no restore. If the process fails to start, the user gets a note that the link stays fast. A test should check that the run exits with 130, that stderr names the process, that the process ends, and that with strict baud the instrument then answers at 115200 on the first try.